When the program starts and a table file has a damaged header, one whose lengths do not fit the records in the file, the start-up stops with only the engine's technical error. The user cannot tell which table is at fault or what to do about it. Such a start should instead say, in Danish and in the user's own words, which table is damaged. It should say that the table was neither opened nor changed, and that it should be fetched from a backup. The engine's own text should still follow, for whoever repairs the file.

Today, when OpenTable calls table.SetActive(true) and it throws, the only special case is a full disk (ThrowIfDiskFull). Every other failure is rethrown with the engine's text unchanged. HasCurrentLayout works the same way. It catches ETzError, deactivates TzDbf1 and asks TableFileHasField whether the layout can be read from the file itself. When that gives no answer, the original error is rethrown. The engine codes TzErr::NotADbaseFile and TzErr::InvalidFieldType are the ones raised for a header that misplaces the records, and the open changes nothing in the file in those cases. So telling the user "not opened and not changed" is honest.

I'll add a sibling to ThrowIfDiskFull that throws a runtime_error when the error word is one of those two codes. Its message names the table, explains the damage, says to restore from a backup, and ends with the engine's text. In OpenTable the exception has to be caught by name so that e.what() can be passed along. In HasCurrentLayout I must capture ErrorWord() and the text before SetActive(false) and the file probe run, because either might clear or replace the error. The damaged-table text should only come when the probe fails. If the probe succeeds, the layout answer still wins, as it does now. Other codes fall through to the existing rethrow.

A test should write headers that misplace every record, for example a record length three times the fields' or a header length one descriptor too long. It should check that start-up fails with the Danish "Tabellen … er beskadiget" text naming the file, and that the file's bytes are unchanged afterwards.